The benchmark harness always starts the posd service directly, so it can't be profiled under a tool like valgrind's callgrind. We need a way to run the service under such a wrapper program. Startup under a profiler is much slower, so the harness must wait longer for the service's "serves" line before it gives up.

Right now startService calls service.start(posd, args + extra), and the harness then polls stderr for the "serves http://127.0.0.1:port" line. It tries at most 300 times, each waitForReadyRead(100). That is roughly thirty seconds, which is fine for a native start. Under callgrind the service runs many times slower, so the loop gives up first. I want to profile the service itself because date formatting and text binding show up as hot spots, so the wrapper has to go inside the harness and not around it.

I'll read the wrapper from an environment variable, RAVELO_BENCH_POSD_WRAP, and split it on spaces with SkipEmptyParts. The first word becomes the program, and the rest go in front of posd and its usual arguments. If the variable is unset or blank, the list is empty and the call stays exactly as it is. Splitting on spaces can't handle quoted arguments, but that's acceptable for something like "valgrind --tool=callgrind". I'll raise the poll limit to 1200, roughly two minutes. A dead service still ends the loop early, so failures aren't slowed down.